Face-material lists in .3ds files are matched against material names after those names are cut to the material record's fixed field. Two long names that share a prefix land on the same material, and a list naming only the cut prefix still finds a material. Names should match whole, with the first material read under a name winning.

FindMaterial takes a const char * and probably compares against the name kept in each ModelMaterial, which is cut to the field length. So longName and longName + "B" collapse into one, and a 31-character prefix also matches. The stored record has to stay short, so I will keep the full name separately. I am adding m_materialIndex, an unordered_map from the whole std::string name to the index of the first material with that name. FindMaterial will take a const std::string &. Besides fixing the match, this probably turns a linear scan per face-material list into a hash lookup. I insert only when a name is not already present, so a repeated name keeps its first material. I add entries as materials are read, so a list still finds only materials read before it. The map has to be cleared when m_materials is released after a read.

I am also moving the map-chunk handling in ReadMaterialBlock into ReadMapChunk, which reports through newMaterial. Tests should cover two distinct long names, a prefix that must not match, and a duplicate name whose first material's colour wins.